The file-based media detail tests check only a handful of fields per clip. Anything left unnamed, such as BitCount or OtherSubType, can change without a test noticing. For the XviD/PCM AVI and the H.264 Matroska clip, I want the whole details result compared against one complete expected value, so that every field is covered.

Separately, the libavformat detector builds raw format blocks that are later read as the familiar Windows video, wave and MPEG-1 structures, and nothing checks those bytes. I want tests that pin the block sizes and key field offsets using real clips.

Today the file tests for xvid_pcm.avi and h264.mkv read GetMediaDetails into a local and compare chosen fields one by one. The AVI test covers most fields, including empty OtherMajorType and OtherFormat. It never looks at BitCount, though. The Matroska test leaves out OtherSubType and BitCount entirely. Anything unnamed can drift silently. The detector's raw output is only seen after GetMediaDetails has turned it into strings, so a wrong offset inside a format block could be hidden or turned into some plausible but wrong value.

For the details, I build a complete expected EnumVid per clip and compare it with one EXPECT_EQ. Every field is then checked, including ones left at their defaults. For the AVI that means BitCount "24" and OtherSubType "UnKnown " (XviD has no subtype row). For the H.264 clip it means BitCount "12" alongside OtherSubType "UnKnown ". This needs an equality operator on EnumVid, and gtest needs to print a mismatch readably. MediaDetailsPrint.h is already included, probably for the printing side, but whether operator== exists still needs a look. The mock-driven details tests should move to the same style so that both suites read alike.

For the blocks, I go below GetMediaDetails. I take the FFmpeg detector directly from media/MediaDetectorFFmpeg.h, open a clip, walk every output stream and collect each stream's DetectedMediaType. A small helper reads little-endian integers at fixed offsets with qFromLittleEndian, which is why QtEndian comes in. I could have asserted on GetMediaDetails output instead, but that checks the parser and the builder together. Checking bytes at known structure offsets tells me which side is wrong.

The checks per clip are as follows. The AVI video must have the XviD media subtype GUID and the VideoInfo format type. Its block must be 88 bytes, with AvgTimePerFrame at offset 40 equal to 400000 (25 fps in 100 ns units), biSize 40 at offset 48 and width 64 at offset 52. The PCM stream must carry the wave format type, tag 1 at offset 0, 176400 average bytes per second at offset 8 and block align 4 at offset 12. For wide.mkv the block is the 112-byte VideoInfo2 layout, with picture aspect 64:33 at offsets 56 and 60 and the bitmap header starting at 72. The MPEG-1 stream gets the MPEG-1 format type, a non-zero sequence header length at offset 92, a total size of 96 plus that length, and the bytes at 96 starting with the sequence start code.

On edge cases: I use ASSERT on sizes and format types before any field read, so a short block cannot lead to reading past its end. The wave size is checked with greater-or-equal, because the block may carry extra bytes beyond the base 18. If setFileName fails, the helper returns an empty list and the size assertion reports it cleanly instead of crashing. A missing stream count or media type falls back to zero or an empty value rather than throwing.

These tests pin block sizes, key offsets and every EnumVid field of the two compared clips, so a layout slip at a checked offset or a newly filled field on those clips shows up as a failure.